The comment above CheckNoSimplexRunning explains why the fit variables must not change during vovu.fit.Iterate, but it speaks of "pointers into the variable list". That is not how the search actually uses the list. Readers need an accurate account of the hazard, so the comment should be corrected.

CheckNoSimplexRunning raises a Lua error ("the fit variables cannot change while vovu.fit.Iterate runs") whenever g_script.fit.simplexRunning is set. The comment above it says the simplex search holds pointers into the variable list. As I understand the search, it writes into the list by position while the error function runs. So the real danger is not a stale pointer. An error function that removes variables would make the search write past the end of the list. That would probably go wrong silently, not with a clean failure.

I am only rewording the comment so it names the real mechanism and the consequence, writes past the list. The rest stays as it is: the fixed-size simplex, the refusal of a nested simplex search, and the script error that ends the program as an error of the error function. The check and its message do not change. I should still look at the fit code to confirm it really writes by index, so the new wording holds. A test should pin down that adding or removing a variable from inside the error function raises this error.